Number text is sometimes read in a fixed-size chunk that goes past its actual length. When the text is short, some bytes in that chunk are never written, so readers see undefined contents. Every number text should have a fixed leading span of defined bytes, however short the text is.

FormatFixedInto first tries FormatFixedQuickly, which always sets 8 bytes of out. When that returns 0, the fallback hands out to std::to_chars, which writes only the text itself. NumberText::Word likewise copies only size_ bytes of the word into text_. Readers that copy a fixed prefix, probably for speed, can therefore pick up indeterminate bytes after a short slow-path result, an error path, or a short word such as an empty one. That is undefined to read and shows up under memory checkers.

I could make every reader stop at size_, but that would give up the fixed-size copy. I could value-initialize all kFixedTextRoom bytes, but zeroing 400 bytes per number is wasteful. Instead I zero only the prefix readers rely on before writing. That is 8 bytes in FormatFixedInto's fallback, matching the quick path, and kCopied bytes in Word. Longer text simply overwrites the zeros. kCopied needs to stay within kFixedTextRoom, and it should probably not exceed 8 wherever text_ is filled through FormatFixedInto; that still needs a check. The header comments on FormatFixedInto and text_ now describe these guarantees. Tests should cover Word("") and a fallback case, checking that the bytes past size_ within the prefix are zero, and should run cleanly under a memory checker.